The main window takes longer than it should to appear at launch. Work that nobody needs in the first seconds runs before it is shown. That includes building the bus monitor window, which only opens when the user asks for it, and setting up the sleep/resume and network-availability watchers. The window should appear as early as possible. The bus monitor should still open on request, and resume and network-return events should still reach the messages window.

Right now main() constructs a BusMonitorWindow on the stack right away, passing it Messages, dataModule.FunctionList, locations.localDir() and dialogs, and wires busMonitorRequested straight to showMonitor. That builds the whole window at startup even though most sessions never open it. Then, before Messages.showAtStartup(), it creates LogindSleep on the system D-Bus and a QtNetworkReachability. Both likely block: the first queries the system bus, and the second probably loads a network plugin. All of this delays the first paint. The About box already uses the pattern I want, a std::unique_ptr that is created on first request inside a lambda. I'll use the same approach for the bus monitor. The lambda makes it on the first busMonitorRequested and then calls showMonitor, so later requests reuse the same window and keep its state. The lambda captures by reference, which is fine because everything it captures lives in main until exec returns. I use Messages as the context object.

For the watchers I only need to move their construction after showAtStartup. They don't have to be deferred further, because the first connection attempt comes seconds later. Events that arrive before they exist would not matter anyway. A test should check that no BusMonitorWindow exists until the signal fires, that repeated requests show a single instance, and that resumed and becameAvailable still reach TMessages.